The test setup that starts and stops its own JACK server carries two hand-written polling loops: one waits for the server to answer clients, the other waits for it to exit after SIGTERM. Each builds its own deadline, sleeps, and calls waitpid inline. This duplicates the waiting logic the other tests share and makes the two paths harder to read and to keep consistent. The setup should use the project's common way of waiting on a condition with a timeout, with no change in behaviour.

Right now `wait_until_answering` loops until `jack_server_answers()` is true. It checks `waitpid(..., WNOHANG)` each time round so it can notice a server that died, and it gives up after `scaled(20s)`, sleeping 10ms between tries. `stop_own_jack_server` has the same shape after SIGTERM: it polls `waitpid` against a `scaled(10s)` deadline, then falls back to SIGKILL and a blocking waitpid. I want both to go through the shared `wait_until` helper, with a small `ended(pid)` function for the non-blocking reap check. With that, the `<thread>` and `test_time_scale.h` includes can go. I still need to confirm that `wait_until` applies the time scaling itself, because I'll pass it plain `20s` and `10s`. If it doesn't, the slow-environment margin is lost.

The subtle part is the answering wait. The predicate has to stop early when the process has ended, so it returns true in that case too. That means the helper's result alone can't tell success from death. So I record `gone` inside the lambda, clear `server().pid` when it is set, and return `answered && !gone`. `ended` reaps the child, so it must not be called again after it first returns true. The predicate stops at that point, so it is fine. In the stop path the pid is already cleared before the wait. On timeout the SIGKILL-and-blocking-waitpid fallback stays.

A test should pin down three things. A server that exits before answering makes the wait return false and leaves `server().pid` at -1. A live, answering server returns true. A server that ignores SIGTERM is still killed and reaped once the timeout passes.